When a mail, contact or calendar item fails to convert to PST, the message created for it stays in its target folder. The folder ends up holding an empty or half-filled message, listed in its contents table and counted in its content and unread counts. The same happens when the converter throws. A failed item should leave no trace in the PST. Its folder's listing and counts should read as if the item had never been attempted, so users do not find broken items in Outlook.

Right now ConvertItem calls create_folder_message in the folder for the item's kind, then hands the message to the asset's ConvertToPST. If that returns true, it saves the message. If it returns false, the function just returns false, and the message stays in the store. create_folder_message already adds the message to the folder's contents table and counts, so a failed item leaves a listed, counted, probably unread message behind. If ConvertToPST throws, the exception propagates with the same leftover message, and the save never happens.

The fix is to undo the creation. The store layer gets a delete_folder_message that removes the contents-table row, decrements the content count and, when the message counts as unread, the unread count, and then removes the node and everything under it. In ConvertItem I wrap the creation, the conversion and the save in a try block. The catch deletes the message if target was set, then rethrows, so callers still see the error. Keeping the rethrow matters: the caller's handling of exceptions stays as it is and only the leftover goes away. After the block, a false result also deletes the message.

There are edge cases. If create_folder_message itself throws, target stays null and there is nothing to delete, hence the null check. Tasks and notes return true before any message exists. The store-side tests should pin down several things: the node and its subnodes are gone, the contents table and the hierarchy row's counts are back to their earlier values for both a read and an unread message, other messages stay untouched, a message no folder lists loses only its node, and counts already at 0 stay at 0.